The file routines' header says nothing about links or entries that are not regular files. Callers cannot tell that a link leading off its drive counts as existing but cannot be opened, replaced or removed, or what removing a link does. The comments should say this.

The reading and writing routines now refuse anything but a regular file. FichierExiste reports a refused link as present, because Machine::Resous marks it refused but still gives a host path. PeutLire and LisOctets go through FichiersHote. EcrisOctets turns away a target that is neither absent nor ordinary. The header's opening comment still only says "Files on the machine's Windows paths". A caller would reasonably expect existence to imply readability, and that is no longer true. So I extend that comment and point to Machine.h for the rule about links that leave their drive.

The comment on DetruisFichier must also say that a link is removed itself and never its target. That matches how DetruisDossier now deletes a link to a folder. The body of DetruisFichier still needs a look to confirm it behaves that way. A test should pin this down: removing a link leaves its target in place, and FichierExiste is true for a refused link while PeutLire is false.